The file list only changes when the folder is listed again. Files that another program adds, removes, renames or edits in the shown folder, and notes it changes in the folder's notes file, stay stale until the user re-navigates. The list should follow the disk within a moment. It must do so without losing the selection, the scroll position, or a note the user is typing.

Today FileListController lists a folder in listInto and fills the model with setRows, then sorts it. After that nothing watches the folder. A new component will follow the disk through inotify and apply row differences. To do that it has to learn which folder the list now shows, so the controller needs a folderListed signal. It is emitted with the directory at the end of listInto, and with an empty string from clearList so the watcher can stop.

There is a problem with applying those differences. Inserting, removing or changing rows moves the selection, and that reaches filelistChange, which copies the first selected row's note into the top editor. That would overwrite a note being typed. I add a quiet flag: while it is set, filelistChange returns early. The watcher probably sets the flag around each apply.

filelistChange also becomes public so the watcher can deliberately refresh the editor afterwards if it needs to. A test should check two things. Applying an external change while quiet leaves unsaved editor text alone. folderListed fires with the directory when a folder is listed and with an empty string when the list is cleared.